The sales and purchase document window still decides several header rules itself. These are the fresh header of a new number, the "-" defaults for an empty order or returned-document number, the upper-casing of the cash-or-credit key, the VAT-key check, the credit-limit check for credit sales, and copying an order or a linked sale/purchase into the header. Because these rules live only in the window, they cannot be tested without a UI. They should move to the document session, which the window already asks for everything else, so that tests can pin them down directly.

Today, when a number is taken up as new, the window builds the header itself. It copies the session's header, stamps the typed date with the current time, clears noLink, and for delivery-note kinds fetches the next number from DocumentSources. In headerFields it also trims PPn, turns an empty NoSO or NoLink into "-", and upper-cases TIPE. The same spread-out logic probably applies to leaving the order, VAT, tipe and link fields. The session class's own comment says the window keeps layout, keys and focus and asks the session everything else, so these rules belong in the session header. I'll declare newHeader, withDefaults, acceptVatKey, chooseTipe (returning a small TipeChoice struct), openOrder, takeOrder, linkedDocument and takeLinked there, and include DocumentSources.h because the declarations use OrderChoice and LinkedDocument.

TipeChoice carries the accepted flag, the key, the remaining credit and an optional proposed number of credit days. The window needs those values back, not just a yes or no. Leaving creditDays as nullopt keeps whatever the field holds. takeOrder touches no session state, so it can be static. takeLinked depends on the kind, because noFaktur is copied only when the return source shows an invoice. One deliberate difference: a new header now gets noLink "-" instead of an empty string. That matches the default withDefaults applies anyway.

The window then shrinks to calling these. It keeps its raw field texts and passes them through withDefaults. Tests should cover four things. For chooseTipe: lower-case keys are accepted, other keys get "Silahkan Anda Pilih [T] atau [K] !", a used-up limit gets the "Plafond Piutang…" message, and the remaining credit is reported. For acceptVatKey: "+", "i" and blank are accepted and anything else gets its message. For newHeader: the date and the next delivery-note number. For withDefaults and the link-copy functions: the "-" defaults.